The joint monthly package reads the other entities' loaded rows (registers, balances, details) across several statements. If another program commits a corrected load partway through, the document can mix old and new data. All those reads need to see one consistent state of the database, so each load is either wholly in the document or wholly out of it.

Today Database offers only startTransaction, which becomes the current transaction, and startSideTransaction, a read-write read-committed one. Under read committed, every statement sees whatever was committed by the time it runs, so several reads can see different states of the data. I will add a startSnapshot that begins a read-only concurrency transaction with nowait and is not made current. Read-only means it takes no locks and does not wait. Rather than copying the attach-and-register code from startSideTransaction, I will factor it into a private startOwn that takes the TPB bytes and their length, and have both entry points call it.

The caller needs to declare a Cursor before deciding which query fills it, so Cursor needs a default constructor, defined out of line next to the other special members. The snapshot does not see what this run writes after it begins. The S7 step therefore reads the entity's own rows the usual way and merges them with the snapshot rows in CODIGO order. A test should load a corrected file from another program between two kinds and check that it appears in neither.